Restoring or saving plugin state from the host's thread while the audio thread keeps rendering is not covered today, and it may race or block. A host calls UnserializeState and saves from its own thread, with OnIdle ticks in between, while ProcessBlock never stops. That should work without taking any lock the audio thread also takes. A save made right after a restore should return exactly the restored bytes. The plugin should end in the last restored state, with Performance mode, polyphony and finite audio intact.

The existing StateChunkPlugin tests all run on one thread. For example, TruncatedDoublesKeepTheRestOfTheState checks BankState, PerformanceModeActive and partFieldCc after a restore. None of them exercises the real host pattern, where UnserializeState, OnIdle and a save run on a non-audio thread while ProcessBlock runs continuously. If restoring hands state to the audio side through a mutex shared with rendering, the audio thread can block. If the hand-off is not atomic, a save right after a restore could serialize a half-applied or stale state. I probably need to look at how the restore path publishes to the audio thread, and at whether Save reads what was restored or what the audio side has applied so far.

The test should pin this down directly. I build two chunks from donor hosts through MakeStateToSave, one with playing on and one off, and alternate them over 40 rounds on a std::thread. Each round checks that UnserializeState returns the chunk size, calls OnIdle, and checks that Save equals the chunk. Meanwhile the main thread calls ProcessBlock on 64-sample blocks with queued notes until an atomic done flag is set. The mismatch counter lives on the host thread and is read only after join, so it needs no atomic.

Round 39 uses chunks[1], the playing chunk, so after the final block I expect PerformanceModeActive to be true, PolyphonyApplied to be 32 and the output finite. Reading these on the test thread after join avoids racing with rendering. The test is most useful under ThreadSanitizer, which would flag a shared lock or unsynchronized access. Any implementation fixes needed to pass it belong in other files.